Particle and emitter definitions each carry their own copy of the motion fields: gravitation, speed, lifetime and their random spreads. Both also read and draw these the same way, so the two can drift apart. One shared description of motion and lifetime is wanted, read and drawn identically for both, with no change in loaded values or behaviour.

Today PartikelInfo and EmitterInfo both declare gravitation, gravitationRand, speed, speedRand, lebensdauer, lebensdauerRand and timeLimited. Each constructor reads GRAVITATION, GRAVITATION_RAND, SPEED, SPEED_RAND, LEBENSDAUER and LEBENSDAUER_RAND. timeLimited is set only when LEBENSDAUER reads successfully and is above 0. Partikel and PartikelEmitter then repeat the same draws. Velocity is randomSpread per axis. Acceleration uses a single g = randomFraction() - 0.5 shared by both axes. Lifetime is randomSpread on lebensdauer. I'll pull all of this into one PartikelBewegung member, bewegung, with read(), drawVelocity(), drawAcceleration(), drawLebensdauer() and a timeLimited flag. Callers then use info.bewegung.

The draws must keep their exact form. The shared g has to stay shared so acceleration keeps its proportions. The order of random calls per constructor is kept too: Partikel draws acceleration before velocity, and the emitter draws velocity first. That keeps the random sequence unchanged. Partikel still draws a lifetime only when timeLimited is set, and otherwise, when anims is at least 1, falls back to frames times animSpeed times anims. The emitter's update loop checks bewegung.timeLimited instead of the old field. Tests should pin down that the game's particle file still loads every emitter and that timeLimited follows LEBENSDAUER being above 0.